A touch watcher that removes itself, or removes another watcher, while it is being told of a touch is not handled safely today. Deliver walks the live watcher list, so removing one during delivery invalidates that walk, and the handler that is running can be destroyed underneath itself. Watchers should be able to unsubscribe at any moment, including from inside their own callback. A watcher that has been removed must never be called again, not even for the touch currently being delivered.

Right now m_watchers is a vector of id and handler pairs. Deliver ranges over it directly and calls each handler, and RemoveWatcher erases matching entries with std::erase_if. If a watcher calls RemoveWatcher during Deliver, the vector is reshuffled while the loop's iterators point into it. The std::function that is executing may also be moved over or destroyed in the middle of its own call. The same applies to AddWatcher if emplace_back reallocates.

Deliver needs to iterate a copy of the list, and each entry must survive its own call. Copying plain pairs would protect the loop, but a watcher removed partway through would still be called from the copy. So I am storing each watcher behind a shared_ptr to a small struct holding the id, the handler and a removed flag. RemoveWatcher sets the flag before erasing the entry. Deliver copies the vector of pointers, skips any entry whose flag is set, and the copy keeps each handler alive while it runs.

A watcher added during delivery is not in the copy, so it starts with the next touch. The main handler still runs after the watchers, unchanged.

Tests should cover three cases:
- A watcher that removes itself is called exactly once and then never again.
- A watcher that removes a later watcher stops that watcher from getting the current touch.
- A watcher added mid-delivery first sees the following touch.